The desktop checker lets the windows named with --may-overlap overlap only one another. When the screen is short of room, such a window may also need to lie over, or stay behind, some other window. Today that is reported as a fault, so the check fails on desktops that are in fact fine. The allowance should cover overlap with any window except the main window.

In faultsOf, a pair of frames that intersect is excused only when neither title matches the main window and both titles are listed in mayOverlapEachOther. A window I name as free to overlap therefore still produces a fault when it lands on an unlisted window, such as a pattern window pushed into a crowded corner. I want the allowance to follow a single window: the pair is excused when either title is listed, and never when one of them is the main window. Changing the && between the two titledAnyOf calls to || gives exactly that. The main-window guard stays as it is.

The field's name no longer fits what it means, so I rename it to mayOverlap. That touches the option parser, the usage text, the Expectations comment and the header comment, and the test fixture has to use the new name too. The test should show that a crowded desktop gives no faults when only "Humidity" is listed. One frame covers the spot of a window that was listed before, and one frame covers an unlisted window, the added two-solutions.pattern frame. The existing single-fault cases should still name their faults.